At launch the panel appears late. Before it can draw, startup creates the hidden task windows and the task editor, starts the drop receiver and hotkey registration, and sleeps before starting the minute clock. The panel should show and paint with its colours, settings and first group's icons as soon as possible. The hidden, non-visual setup should run after that first paint and should no longer block the program.

Right now Program::Start calls taskWindows_.Create(panel_.Handle()) before startup runs. Startup::Run then creates the task editor and restores its place, starts the drop receiver and hotkey registration, and at the end calls process.Sleep(200) before StartMinuteClock. All of that happens before panel_.Show() returns to the message loop, so the first paint waits on work nobody can see. I'll split Run in two. The visible part (colours, panel settings, background, docking, group list, tray) stays in Run. Everything else goes into a one-shot zero-delay timer that fires once the message loop is running, which puts it after the first paint. The sleep becomes another one-shot timer. This needs Startup to get timers_ through StartupServices, and to get taskWindows_ through StartupParts so it can create the windows later. In Program, the early Create becomes SetOwner, so the owner is still known before the picker is attached.

Edge cases: Startup must keep the parts pointer alive past Run, and its destructor must stop both pending timers so a late callback can't touch a destroyed object. Each callback clears its timer id first. Anything that touches the task windows before the deferred step probably needs a look, since they no longer exist yet. A test should check that Run returns before the editor is created and that the minute clock starts only after the delay.